When pellux cannot come up, for example because another process already holds the server's name, the user only sees "Can't run Pellux!" and nothing says why. Pellux's own explanation on its standard error should end up in the frames log. The tests should also stop managing raw file descriptors by hand.

Today StartFrameServer launches pellux through StartProcess without capturing its standard error. It waits and retries, then logs only that pellux "gave no sign of life". The table maker already reads its child's stderr through a notifier and line buffer in TableMakerProcess. I am moving that logic into a shared CompanionErrors so the frame server can reuse it. StartFrameServer takes an optional CompanionErrors pointer. It follows each started process's error pipe, and before warning it reads whatever the last server has written. When the pointer is null, stderr is not captured, as before. TableMakerProcess then keeps only its pid and a CompanionErrors built with lcTables and calls Finish in Stop.

A FramesPage test holds the presence name with a PresenceLock and expects the user message plus a log line containing "pellux: another server holds". In this frame server channel test, the stale shared-memory objects get a UniqueFd, so an early ASSERT no longer leaks a descriptor. The workspace and tables tests get the same treatment, and the held lock files there are opened with O_CLOEXEC, probably so a spawned child does not keep them open.